The test helpers and the fake Direct3D 9 device sources still carry lines that run past the project's narrower column limit. Signatures, argument lists and loop bodies run wide, so the code is hard to read in side-by-side views. Code that is reformatted now follows the narrower width while older code does not, which adds noise to unrelated reviews. The helper file with `TestDevice`, `makeTexture`, `rectQuad`, `drawQuads` and `packedTexels` should conform to the narrower limit like its neighbours, with no change at all in behaviour.

Right now this helper file is laid out for a wider line than the rest of the tree now expects. The `CreateDevice` call in the `TestDevice` constructor puts `&params` on the first line. `makeTexture` keeps its whole `CreateTexture` call and its inner `for` loop body on one long line each. The `rectQuad` and `drawQuads` signatures, the vertex and index buffer creation calls, the `putVertex` call inside the quad loop, the `DrawIndexedPrimitive` call and the one-line loop in `packedTexels` all run past the narrower width. None of this is wrong code. It just doesn't match the style the formatter now produces.

The cause is a change in the expected column limit, applied across several files at once. The device implementation gets the same treatment: its constructor initializer list splits to one member per line, and `registerResource`, `liveDefaultResources` and `checkTextureRequest` are rewrapped. The adapter tests and the device header change the same way. So I want this file to come out exactly as the formatter would write it, not to wrap it by hand to some guessed width. Hand-wrapping would drift from the tool and get churned again on the next format run.

I could shorten lines by other means, for example by pulling `D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY` into a local, naming the vertex stride of 28, or splitting `drawQuads` into smaller functions. The code almost invites that, since 28 and `0x144` appear as bare numbers. But any of that mixes a behavioural edit into a whitespace-only change. Then the review can no longer be a quick check that nothing moved semantically, so I'm leaving every token where it is and changing only line breaks and indentation.

A few spots need care. The `order[6]` initializer in `drawQuads` doesn't fit in two or three packed lines under the new width, so the formatter puts one element per line, aligned under the opening brace. That looks long, but it's the tool's output and I'll keep it. The unbraced single-statement `for` loops in `makeTexture` and `packedTexels` become two-line loops without braces. I have to make sure that only adds indentation and no braces, so the loop bodies stay exactly what they were. The `CreateIndexBuffer` call wraps so that the usage flags start the second line. I must not split an expression like `quads.size() * 12` in the middle.

Nothing else in this file needs to change. The behaviour of `TestDevice`, the fill callback in `makeTexture`, the quad corner order in `rectQuad`, the index order `b, b+1, b+3, b+1, b+2, b+3` and the scene begin/end sequence all stay as they are. The header for this helper, if it has long declarations, probably needs the same pass. I should check that, and also whether any other test sources were missed by the bulk reformat.

No new test is needed, because the work adds no behaviour. The existing tests that rely on these helpers should pass unchanged, and that is the real check that nothing moved. Beyond that, a dry-run of the formatter over this file should report no differences. If the project gates formatting in CI, that gate is what stops the file from drifting back to long lines.